Human drivers currently get no help with steering: the car turns only by whatever the player's steering control says. Players who find steering hard, such as young children, newcomers, or people on input devices that steer poorly, keep leaving the road. We want a steering assist that can be switched on from the game options. While a race is running, it should steer the car along the course's driving line on the player's behalf. It should also hold the car back in sharp bends so the assisted car can follow the line. Throttle, brake and the other controls stay with the player.

Today ApplyControls clamps c[CONTROL_STEERING] to the range -1 to 1 and passes it to car.SetSteering. Throttle comes from the player's control and becomes zero only while m_startHeld is set. Nothing here looks at the course, so a player who cannot steer well has nothing to fall back on. The course already carries AI driving lines (AIPath), reachable through m_course->Line(0) when LineCount() is above zero. That line is the natural thing to follow. I won't write a second path follower.

I'll add a const helper that finds the nearest point on line 0 to the car's x/y position. From there it walks ahead by a fixed distance plus half a second of travel at the current speed, so the aim point moves further out as the car goes faster. It then takes the signed angle between the vehicle's forward vector and the direction to the aim point, using atan2 of the cross and dot products. A positive angle means the aim is to the left, and left steering is negative here, so the result is the negated angle times a gain. ApplyControls still clamps that value. The helper also reports the absolute angle as a "bend". When the bend passes a threshold, throttle is capped at 0.4 so the car can actually make the turn. I'm keeping this proportional scheme instead of copying whatever the AI racers do. The human keeps the pedals, though the assist also caps throttle in sharp bends.

Edge cases. If there's no course, no line, a line with fewer than two points, or no vehicle, the helper returns zero steering and zero bend. The throttle cap then never applies. GetVehicle and GetCar aren't const on CarRacer, so I need a const_cast inside the const helper. That's ugly but contained. The assist runs only when m_steerAssist and m_started are both true, so before the start the raw control is used. When the assist is off, bend stays 0 and throttle behaves exactly as before. The existing early-return paths, such as the podium or not-started braking and the roll-out brake, come before the throttle line and are unaffected. The full-lock clamp still limits the assisted steering. Nearest is called with zero hints, which presumably means a full search. I should check its cost per frame on long lines.

Elsewhere, HumanRacer needs an m_steerAssist member, and LoadRace must copy p.m_options.steerAssist into each human racer. The options structure and menu need a steerAssist entry, which I still need to look at and wire up. The header also needs the new helper declared.

Tests should pin down the sign: with the line to the car's left, the steering output must be negative. A car heading straight along the line should get near-zero steering and no throttle cap. An aim point more than the bend threshold off the heading should cap throttle at 0.4 while a lower requested throttle passes through unchanged. Missing or degenerate lines should give zero steering. With the assist off, steering must equal the clamped player input.